The helpers in this file's anonymous namespace, the ones that find other programs holding the same serial device open, use capitalised names (PseudoTerminalIndex, Entries, IsMasterOf, CommandName). Their public neighbour otherOpeners is already lower camel case. The project is moving everywhere to a lower-camel-case convention for functions, as the port selector, serial telegram and bench code are doing alongside. These helpers should follow that convention so the file reads consistently with the rest of the codebase. This is a pure rename: the detection behaviour must stay exactly as it is.

This file works out which other processes have the caller's character device open. otherOpeners stats the descriptor, turns its device number into a pseudo-terminal index through PseudoTerminalIndex, and walks /proc with Entries. For every process other than this one, it walks that process's fd folder. A descriptor with the same st_rdev marks the process as a holder. IsMasterOf flags a descriptor that is the master for our terminal index. Processes that hold the device without holding the other end are reported under the name from CommandName. The only problem is the naming. The four helpers are capitalised while otherOpeners is not, and the rest of the project is switching to lower camel case for functions: kindOf, nameBefore, delimiterText, cutTelegrams, threadCpuMs and so on.

I am renaming the helpers to pseudoTerminalIndex, entries, isMasterOf and commandName, and updating the five call sites inside otherOpeners. All four live in an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the change to this file, and I do not need to keep the old names as aliases. The other option would be to capitalise otherOpeners so the file matches internally. That goes against the direction the rest of the codebase is taking, and it would also break callers of the public function, so I am not doing it.

One thing to watch is that the new name entries is a plain, common word. I should make sure it does not collide with a local variable or another declaration in this file. Within otherOpeners the loop variables are pid and descriptor, so there is no shadowing there. The constants kFirstPtySlaveMajor and kLastPtySlaveMajor already follow the k-prefix style and stay as they are. The logic itself stays identical: the major-number bounds check, the index formula of (major − first) * 256 + minor, the readlink length guard, and the holds/otherEnd decision.

Since the behaviour is unchanged, any existing tests of otherOpeners should pass as they are, and a successful build confirms that no call site was missed. If such tests exist, they should still show that the process's own pid is skipped and that a process holding both our device and its master end is not reported. If no test covers that yet, it would be worth adding one.